Item titles taken from shop and item pages keep their HTML character references as written, so a list shows "A&amp;B" or "&#20013;" where the page means "A&B" or a Chinese character. Collected titles should read as they appear on the page, in GBK.

The collected row name today is probably the page's title bytes as they stand, references and all. The sandbox catalogue keeps titles as the pages write them, so the listing and collect tests compare names against the raw title. I want one decoder next to PageText in the page-text support code, so every place that pulls a title can share it instead of each doing its own replacing. It handles the references &amp; &lt; &gt; &quot; &#39; &apos;, turns &nbsp; into a plain blank, and decodes &#NNN; and &#xHH; (x or X) only when GBK holds the character. Anything else stays as written. Decoding goes one level only, so "&amp;amp;" becomes "&amp;".

The edge cases are what the test has to pin down. Unknown names stay as written, as do a bare "&", "&amp" without its semicolon, empty "&#;" and "&#x;", bad hex, and numbers that are too large. Control characters such as 1 and 0x7F stay as written, and so does a surrogate. An emoji that GBK cannot hold stays too, and plain Chinese text passes through unchanged. The sandbox tests then compare row names against the decoded catalogue title.